The helper that finds a lookup list's shown row by the text in its first column is copied verbatim into more than one test fixture. I want one shared version that every caller test can use, so the copies cannot drift apart.

RecordFormsTest and LookupsTest each define an identical RowOf. It walks `driver.ListShownEntries(list, kSelectList)`, clips the first-column cell, and returns the first entry whose text contains the search string. If nothing matches, it calls ADD_FAILURE and returns 0. Both classes derive from CallerTest, which already has window lookup helpers that match by caption. So the base fixture is the natural home for RowOf, and I won't hoist it into some other utility. Once moved, the base header needs the select window header so that kSelectList resolves there.

I keep the behaviour exactly as it is: a substring match, the failure message naming the text and the list, and 0 returned as the sentinel. Tests that chain on RowOf, such as LookupsTest's Drag, then see no difference. RecordFormsTest also has a Count helper that counts windows by caption, and I'm dropping it. I still need to check that no test in that file calls it, or the build will break. No new test is needed. The existing drag and lookup tests in both suites should keep passing and cover the shared helper.